The Kubernetes client test file, and the client sources around it, do not match the project's formatting style. Many lines run well past a 100-column width. The gtest and gmock headers sit in their own group after the standard library block instead of alongside the other angle-bracket headers. As a result, running the formatter over these files produces a large diff, and any later real change gets buried in whitespace noise. The files should come out of the formatter unchanged, and every test should keep behaving exactly as it does now.

The client test file builds kubeconfigs against a fake API server, then checks request paths, bodies, error messages and credentials. Its logic is fine. Its layout is not. Several calls and assertions sit on one line well beyond 100 columns: the `testing::WriteKubeconfig` call in `Connect`, the `EXPECT_EQ` on the DeleteOptions body, the rejected-name assertions, and the long expected error strings in the `cases` tables. The header block also puts `<gmock/gmock.h>` and `<gtest/gtest.h>` in a separate group after `<fstream>`. In the neighbouring fake apiserver, `<httplib.h>` and the openssl headers are placed after the standard library group in the same way. The formatter probably treats every angle-bracket include as one category, sorted alphabetically, so it pulls these third-party headers up next to `<fcntl.h>` and `<sys/stat.h>`. That is the reason it keeps reporting differences.

I will run the project's formatter over this file and the related client files rather than wrapping lines by hand. That way the result matches what a format check expects, and it will not drift again. It also rules out the other option, a file-level exclusion or a wider column limit. That would leave these files inconsistent with the rest of the tree and push the churn onto whoever edits them next.

The part I have to watch is the long string literals, because some of them are expected error messages. Where the formatter splits a literal, I must make sure the pieces still join to exactly the same text. For example, "has prevented the request from succeeding " must keep its trailing space before "(post deployments.apps)". Likewise the exec kubeconfig snippet must still contain "\n  interactiveMode: Never" once its two halves are glued back together. If a space slips, the test fails against the real message, or the YAML becomes invalid. The raw string literals holding Status JSON and ExecCredential JSON cannot be broken. They will stay over the column limit, which is acceptable and expected.

A few other reshapes are cosmetic but worth checking by eye. Each `Case` initializer now puts its bool on its own line. The `json::Value cred` brace initializer is reflowed. The chained `std::ofstream(plugin) <<` is re-indented. The order of fields and values must not change. The plugin script bytes must stay identical, including the heredoc markers and the closing "\nEOF\n".

Beyond the test file, the same pass reflows the client header. That covers the `Deployments` and `Ingresses` constants, the `Delete` and `call` signatures, and the `PropagationPolicy` declaration, whose `std::string` type gets pushed onto its own wrapped line. It also reflows the exec-plugin parsing and `RunExecPlugin`, plus the fake API server's `Status` helper, request recording and auth check. None of these should change semantics. I still need to look over the reflowed conditionals in the exec code, such as the single-statement `if` bodies that now sit on the following line, to confirm nothing was re-scoped.

For verification, nothing new needs asserting, since behaviour should be unchanged. The existing suite is the check. The delete-body, error-message, rejected-name and credential tests should all pass unchanged. That proves the split literals reassemble correctly. Finally, running the formatter a second time over these files should produce no changes.